When a setting in the program's configuration is refused, or when the lock file cannot be created or deleted, the run-time error only says what failed. It does not name the setting, the value that was given or the value expected. For a lock file it does not say how the user can fix things. Users can't tell which line to edit or what to do next. Error reports should name the setting with its quoted value and the expectation. For denied or missing-folder lock-file errors, they should suggest a remedy.

Today MakeFailure builds "description: detail" from an error number and an optional detail. PathFailure on both POSIX and Win32 maps the system error to a number and attaches the bare path. Nothing connects a failure to the setting that caused it. I want one helper that formats "setting = value (expected ...)". I also want an overload that takes an existing Failure, for example a file error, and retells it in terms of the setting. That overload strips the standard ErrorDescription prefix and any ": " separator from the failure's text, so the description is not repeated. It keeps the number and appends the remaining detail only if there is some. Quoted keeps text values consistently wrapped in double quotes.

For lock files I split the error-number mapping out of PathFailure so a lock-file variant can reuse it. That variant applies WriteSubject. WriteSubject adds the remedy only for kErrPermissionDenied and kErrPathNotFound and otherwise returns the path unchanged. The callers that parse settings and manage the lock probably still need to be switched over. Tests should pin the exact texts, including a failure with no detail and a failure whose text lacks the standard prefix.